The sprite painting code has no configuration switches for the module-painting behaviours that differ between builds. One example is whether the last painted module's decoded pixels may be drawn again while the same sprite, module and palette follow. Today that reuse is hard-wired off by a local constant. Others include how rectangle outlines are sized and whether mirror flags move offsets. Each of these should be a documented configuration entry, off by default, so the painting code can follow the configuration rather than constants baked into the code.

Right now `ASprite::canReuseLastModule` checks a local `constexpr bool kReuseLastModule = false`, so reuse can never happen whatever the game wants. Its header comment says the game has no reuse switch and that `s_lastModuleKey` stays -1. The configuration table, an X-macro list of `X(B, name, default)` entries, already holds painting switches such as `s_virtualScreen` and `s_rgbImageAlpha`. There is no entry yet for the module-painting choices. I want to add boolean entries, all defaulting to 0, for each of them: paint suspension, full-size rectangle outlines, ignoring mirror flags for offsets, rotating offsets with quarter turns, composing flags by table, skipping the clip test, module masks, hyper frames, the image budget, last-module reuse and transform-by-copy. Each gets a comment saying exactly what turning it on means. One table keeps the switches discoverable, which scattered constants are not.

For reuse I replace the constant with `config().s_reuseLastModule`. I also require `s_lastModulePixels` to be non-null as well as `s_lastModuleKey >= 0`, so a key without pixels is never treated as reusable. Once reuse can be on, stale pixels become a real risk. `dropDecodedModules` frees the decoded modules, palettes and data, and the kept pixels were decoded from those. So when `s_lastModuleSprite` is this sprite, it must reset the key to -1 and null the sprite and pixel pointers. The header comment also has to change, because a switch now exists even though this game leaves it off.

Tests should pin a few things down. With every default at 0, painting must behave as before. With reuse off, `canReuseLastModule` must be false even if a key is set. Dropping a sprite's decoded modules must clear the reuse state only when that sprite owns it.